Reading a whole file into memory gives up on anything that does not report its real size. Kernel files such as /proc/self/status come back empty even though they have contents. A directory passed by mistake is not refused clearly with its name. Please read such files completely, and keep one fast read for ordinary files, because start-up depends on it. Refusing a folder should be an error that names its path.

Today ReadWholeFile opens the stream at the end with std::ios::ate and takes tellg as the size. It sizes the buffer to that, seeks back and does a single read, then trims to gcount. Kernel files report a size of zero, so the buffer is empty and nothing is read. For a directory the stream may open at all, and tellg then gives a size that means nothing. I should not build the buffer or the error on that. So I first check std::filesystem::is_directory and throw EFOpenError with "Is a directory" and the path. I ask file_size only for regular files and use that size for the one big read, keeping the start-up gain. Whatever remains, whether the file grew or the size was unknown, I append through istreambuf_iterator unless the stream is at eof or bad. A bad stream is still a "Read error".

Sizes come with error_code overloads, so a failed query falls back to streaming instead of throwing. I also guard against sizes above max_size. The header needs <filesystem>. The test should pin down several cases: a 70000-byte file round-trips exactly, an empty file gives an empty result, /proc/self/status is non-empty, a folder throws EFOpenError whose message contains the path, and a missing file throws.